Cards on the dashboard redraw their whole shadow and rounded box every time anything inside them changes, such as a moving gauge or a blinking figure. That puts needless load on the UI thread. The card background should cost almost nothing to repaint. It must still look exactly right after the card is resized.

Today AppCardShell::paintEvent draws the antialiased shadow and the rounded box from scratch on every paint. Since the child widgets repaint often, the card beneath them repaints just as often. I want to render the background once per size into a pixmap kept as a member, at the widget's device pixel ratio, then blit it. The painter's clip already limits the blit to the dirty region. I'll move the drawing into a const paintBackground(QPainter&) so the cache and any fresh render share one path. The cache is invalid when the pixel size or the ratio changes; comparing both covers moving a window to another screen. The style is fixed at construction, so it needs no cache key. The header needs QPixmap and a forward declaration of QPainter.

The risk of a cache is staleness. The test grabs the card once, grows it, and grabs again. It then checks three points: the old bottom edge is now white interior, a point just above the new bottom is white, and the new bottom row is not white, because the border is there.